The answer log's write-ahead journal grows without limit during a long or fast test run, and copying it into the database file at the end of a run blocks the window. Keep the journal short however long a run lasts, without the window's thread waiting on the disk.

Today the log commits each answer into a write-ahead journal. The journal is copied into the file when the test run ends, on the window's thread, and the end of a run waits for that copy. During a long run nothing shortens the journal. The class already holds a connection name, a path and a list of pending answers, so I add a worker thread, a worker object and a counter of answers since the last copy. Every CheckpointEvery answers, and at the end of a run, a passive checkpoint runs on its own connection on that thread. The same thread rewrites user_version unchanged, so the first write that restarts the journal waits for the disk there and not on the next answer. A passive checkpoint never blocks a writer in this program or in another one.

The edge case is answers arriving faster than the background copy can finish. The journal restarts only after a copy that reaches the last answer, so at an interval of a few milliseconds it could still grow. When the -wal file is larger than twice JournalLimitBytes, the recording connection checkpoints the journal itself, between two answers. The destructor must quit and wait for the thread before the connection closes. The benchmark should time a paced run and a back-to-back run, and the soak test should assert that the journal stays under a bound.